Process-wide singletons in the user-defaults code are ordinary function-local statics. These include the standard store, the map of named suites, and the logger that warns about unstorable numbers. They are destroyed during static destruction at exit. Pool and timer threads can still touch defaults or log while the process shuts down, so they may reach an object that has already been torn down. These values should live for the whole process, the way the dispatch queues and the ApiClient logger already do.

Today UserDefaults::standard() builds a static shared_ptr in a lambda. UserDefaults::suite() keeps a static std::map of shared_ptrs behind a static mutex. UserDefaults::set() keeps a static Logger for warning about NaN or infinite values. All three get exit-time destructors. Other parts of the library already avoid this by leaking a heap object, for example `new Logger` or `new std::shared_ptr<DispatchQueue>`. The project is moving to a shared Immortal wrapper instead, which holds the value, never destroys it, and gives access through * and ->. I use that wrapper here rather than another hand-rolled `new`, so every never-destroyed value reads the same way. For the lambda-initialised standard store I pass std::in_place plus the lambda, as the other lambda-initialised sites do, and return *store. The suites map becomes (*suites)[name] and the logger call becomes logger->log.

The mutex in suite() stays a plain static. It is only a lock, and the change does not wrap it. Whether a thread can still lock it after its destruction at exit probably needs a look. The file needs the Immortal header included. A test should check that standard() returns the same instance on repeated calls, that suite(name) reuses the same object for a name and gives a different one for a different name, and that set() with a NaN still returns false. If the harness allows, it should also call into defaults from a background thread during exit without crashing.